The playback transitions (picking the next track, swapping the two decks, changing the screen, the cross-fade step, enlarging the video) only work when both the stage window and the controller window exist, because they reach straight into those windows. That makes the party logic impossible to run or test without real windows, and it breaks if the controller window has not been opened when a new track starts. The transitions should depend only on the running party's own state and services, while playing, fading, showing the title and announcing song info exactly as they do now.

Today Transitions is built from a Program and a StageWindow. It reads the shared variables through m_program.vars and asks the stage for the next track, the three decks, the title, cue checks and visibility. It also touches the stage's public characterSurface and screenSurface pointers directly. When a track starts it calls m_program.window<ControllerWindow>().showSongInfo(), which assumes the controller window is there. So a file about deck logic includes both window headers and needs both windows to be built before it can run.

The root cause is that there is no single object standing for "the party in progress". The stage window has become that object by accident, and the controller is reached through a lookup on the program. MainTick, SongInfo and TeaserMove have the same shape, with a Program plus a StageWindow, so fixing Transitions alone would leave the coupling in place. I want one Party that carries vars, trackFacts, store, the decks, the two surfaces, the title strip, takeNextTrack, chooseSong, showTitle, checkCues, moves, crossFadeStep and a stageShown query. Each of these classes then takes only a Party&.

I could instead keep Program and swap window<> for find<> as SongInfo already does, guarding every call that reaches a window. That removes the hard dependency on the controller but not on the stage, and the window headers still leak into playback code. A narrow interface per class would also work, but the four classes share almost every call, so one Party is simpler. The song-info announcement becomes tellSongInfo() on the party. That way Transitions and SongInfo no longer differ on whether the controller may be missing. The party decides, presumably by doing nothing when there is no listener.

Details to keep exact: the surfaces change from pointers to references, so characterSurface() and screenSurface() must always return something valid, even with no visible stage. enlargeVideo used m_stage.isVisible() and now uses stageShown(), and I need to check that it means the same thing. The empty-path case in startNextTrack must still clear PlaybackRunning and return before any song info is announced. The fade-point rounding through decimal text stays as it is. In SongInfo the tagsKnown connection used the stage as its context. It now uses the party, and SongInfo keeps the connection and disconnects it in its destructor, so a SongInfo destroyed before the party is never called.

Other changes follow. MainTick calls m_party.end() where it used to unload everything on the stage. It no longer hides lblpager, which is a stage label. That behaviour probably has to live on the stage side, and I still need to look at where. Whoever builds these objects, most likely the stage or the program, has to build a Party and pass it in. Party also needs its own header and must own or reach the decks and surfaces.

Tests should build a Party with no windows. swapDecks should alternate CurrentDeck between 1 and 2, point objCurrentPlayer and objOtherPlayer at the matching decks, and clear the voice deck's file name. startNextTrack with no next track should leave PlaybackRunning false and call neither tellSongInfo nor showTitle. changeScreen should load ScreenOpen.swf for a video path and ScreenClose.swf otherwise, with looping off. enlargeVideo should leave the decks alone when the stage is not shown.